A car's price can come out wrong when one of its slots is empty. If a catalogue happens to hold an item with an empty name, that item's price is charged for every empty slot, so a bare car costs money. Empty slots should always cost nothing.

Today GetCarSettingsPrice adds up PriceOf for each slot: the weapons, the equipment, armor, bumper, engine and mine, plus the super weapon's price times its charges. An empty slot is just an empty name. So if any catalogue has an entry under "", PriceOf finds it and the empty slot gets charged. I could refuse nameless items when the campaign is read, but pricing should not rely on that. The rule "empty means nothing fitted" belongs where the price is worked out. I'll wrap the lookup in a small helper that returns 0 for an empty name and otherwise calls the catalogue's PriceOf. Every slot goes through it, including the super weapon, whose price is still multiplied by the charges as an integer.

In the test I'll add a nameless Weapon(1000) to Weapons and check that a default CarSettings costs 0.0. That new entry also means the existing checks on the catalogue sizes have to read 3 for Weapons.ByName and Weapons.InOrder. Those checks still confirm that lookups never insert anything.